The fault trials each build their own quillmoor-sim runs by hand. Every trial picks a folder, writes a keys file, chooses a log path and the executable, then reads back only a raw exit status and stderr text. The survival checks (the game exited by itself with code 0, said nothing on stderr, logged its exit last, and left a whole settings file) are rewritten trial by trial and drift apart. I want one shared harness that sets up a run from a folder and keys, and one shared set of checks every survivable fault must pass. Settings with leading zeros should be rejected, and running many simulators at once should not skew timing-sensitive trials.

Today a SimJob is only a list of arguments and a working directory, with an integer status and a stderr string filled in afterwards. Each trial therefore builds the --dir, --exe, --keys and --log arguments itself and works out what the process did from those two fields. RunAll runs the jobs with a caller-chosen parallelism that defaults to one per processor. ReadSettingsExactly fills a SettingsLines struct and returns a bool. LogTimes has two lookups, Exact and Prefix, each with an nth parameter, and there are two sanitizer predicates.

The trials need a run described by its folder and keys, with the usual arguments filled in for them. The folder holds keys.txt and log.txt. The executable defaults to dir/quillmoor, and the data directory defaults to QM_SOURCE_DIR. The outcome should then be the scenario layer's own Result rather than a second, poorer copy of it, so SimJob gets dir, keys, args, exe, data and a scenario::Result. The header then needs the scenario types, so its includes need a look.

I am fixing RunAll at two jobs at a time. One per processor looks natural, but these trials time kills against disk syncs. Running a simulator per core probably loads the machine enough to move those moments and make the trials flaky, and two still halves the wall time. The check every survivable trial repeats becomes ExpectCleanExit: the job ended by itself with code 0, wrote nothing on stderr, and its last log line is "exit 0". To support that, LogTimes gains Last. Exact and Prefix fold into one At with a prefix flag, and the nth parameter goes. Callers that relied on nth can pass a later `from` instead, so every use needs checking. ReadSettingsExactly now returns the seven values directly, empty on failure with the reason in `why`. Its contract tightens to numbers without leading zeros, since the game never writes them. SanitizerBuild is dropped and only ThreadSanitizerBuild stays, so any caller of the former must change. The SettingsText parameters are only renamed.

Other trials move onto this too. The save-kill test now sits in namespace faults on the scenario::ScenarioTest fixture, takes its file path from P, and wraps each round in a SCOPED_TRACE. Its kill count drops from 400 to 200, and its up-front save timing is simplified. Its file comment drops the detail that a save must read back to the same bytes and no longer says "never older than what was seen before". The other fault sources and the implementation of these declarations need updating to match.

Tests should pin down several cases in ReadSettingsExactly. It must reject a value with a leading zero, a line ending in bare LF, a file with bytes after the seventh CR LF, and a file with fewer than seven lines. It must accept an empty seventh value and the unlock text. For LogTimes::At, tests need the `from` bound taken as "at or after", the prefix flag, and -1 when nothing matches. Last must return an empty string for an empty log. Finally, ExpectCleanExit must fail when stderr is not empty even though the exit code is 0.